PrintService currently owns main-window UI concerns: it flips the crop-mark and page-number menu checks, builds the Print button's tool tip text, and signals when that tip changes. The service should handle only printing, printer setup, previews and saved tiles. The window should own its own button and menu behaviour, so the service stays smaller and easier to test.

Today the header declares toggleCropMarks and togglePageNumbers, which invert the stored flag through setCropMarks or setPageNumbers and return the new state. It also declares printToolTip, which builds "Print (" + printer name + ")", and the printToolTipChanged signal, which runPrintDialog emits after a dialog is accepted. The toggles are thin wrappers over the existing getters and setters, and the tool tip is pure presentation. I'm dropping all three members and the signal rather than trying to generalise them. The static cropMarks, pageNumbers, setCropMarks and setPageNumbers stay, so callers can still do the flip themselves. I'm also trimming the class comment so it no longer lists the tool tip.

What else has to change: the implementations go, and so does the emit in runPrintDialog, which still returns false on cancel and true on accept. The main window probably connects to printToolTipChanged and calls the toggles. It needs a look and has to build the tip itself after a confirmed dialog. Tests should check that the print options still persist through the setters.